The cleaning benchmark always times every pass, and it takes the best of a fixed five runs. Only the track length can be given on the command line. When I profile one pass, say denoise, the profiler also records the plain copy and the other passes five times each. That buries the pass I care about and makes each run slow. I want to choose the number of runs and one pass by name on the command line. The names should be declick, denoise and fadein. With no extra arguments, it should behave as it does today.

Today main reads only argv[1], the track length in minutes, with a default of 10. The file-scope constant RUNS is 5, and it bounds two loops: the loop that times the plain copy and the loop inside each entry of the passes table. The table has three entries, declick, denoise and "fade in", and every entry is always run. No argument can shorten the work, so a profiler's trace mixes all the passes together.

I'll make two optional positional arguments that follow the minutes argument, which keeps today's order. argv[2] sets the run count. argv[3] names one pass. A flag parser would be more code than a small benchmark needs, and positional arguments match how minutes is already read. To let argv[2] set the count at startup, RUNS becomes a mutable int called runs, still defaulting to 5. I parse it with atoi and clamp it with std::max(1, …). Without the clamp, zero or garbage would skip the copy loop and leave copy at its 1e9 sentinel, so the ratios would be meaningless. The pass filter is a strcmp against each table name, and passes that don't match are skipped.

Names are now typed on a command line, so the "fade in" entry becomes "fadein". That way it works without quoting. The change also alters how the name prints in the report, which is fine. The plain copy still runs even when one pass is selected, because every pass is reported against it. An unknown pass name matches nothing and times no pass, and status probably stays 0. Whether that needs a warning is worth a look, but I'll keep this change small. The header comment has to describe the new usage and the accepted names.

To check it, I'll run it with no extra arguments and expect the same three passes with five runs each. With something like "1 1 denoise", only the copy and denoise should appear, each timed once. A run count of 0 or a non-number should behave as 1. An unknown pass should print the copy line and nothing more.